When ReadByte or WriteBytes fails at once, for example on a closed or lost port or while a write is still pending, the caller's count or written value is left untouched. It may then hold a stale or uninitialised number. Every comm driver should report zero bytes transferred whenever such a call does not complete.

Right now PosixCommDriver::ReadByte returns false early when fd_ is negative, or when lost_ is set and queued() is zero. WriteBytes returns false early when fd_ is negative, lost_ is set, or writePending_ is set. Neither touches the out-parameter before returning. A caller that declares count uninitialised, or reuses it across a drain loop, then reads garbage or the previous call's value after a failure. The Win32 and fake drivers also have early returns that leave the value untouched. I could set the value inside each failing branch, but clearing it first thing in each function covers every exit, including later failure paths. That way a completed operation is the only thing that ever makes the value non-zero.

Since it is an interface-wide contract, I'm applying it to the Win32 and fake drivers too. In the fake driver I put the reset after the call recording. A test should give each failing path a non-zero sentinel: closed device, lost with empty input, and a write attempted while one is still pending. It should then check that the value reads 0 after the call returns false.